Two things go wrong in floppy output today. When txt2xml.exe is run on a drive root such as "A:\", the converter gets a broken argument. And a building confirmation cannot hand over to the property's stored construction notification without disturbing the open document. Both need fixing so the floppy output is complete and the user's unsaved work stays intact.

RunTxt2Xml puts the path in double quotes twice on the command line. A drive root ends in a backslash, so the quoted argument ends in \", and the backslash escapes the closing quote. The converter then sees the wrong arguments. I'll drop one trailing backslash first, using the EndsWithBackslash helper from WinPath, and note this in the header comment. The test shell now records each path passed to RunTxt2Xml in converterRuns, so a test can pin down exactly what the converter received.

For the hand-over, the writer has to put the stored notification's objects into the document's slots for a while and then restore the originals. ReplaceModel deletes whatever was in a slot, so the document's own unsaved objects would be lost. I'm adding ExchangeModel instead. It swaps a model into a slot and hands back the old object without deleting it. The app forwards the call to the active document. With no active document it returns the given model unchanged, and the document does the same for a slot outside its range. The test shell gets a matching implementation.

The tests should check these points after output:
- every slot holds the very same pointer as before;
- the stored slot bytes are unchanged;
- the changed flag and the document kind are unchanged;
- a plan change never hands over;
- a cut-off notification gives a single message.